The Interest by Year window draws its bar chart with Qt Charts directly, unlike the app's other charts. Those go through a shared bar chart view that loads Qt Charts from a plugin and shows a line of text when the plugin is missing. This window should behave the same way. Its chart should keep its title, dollar-formatted amount axis and a range that handles years with negative interest. It should also keep the window's own accessible name and description for screen readers, and tests should read the drawn bars through the shared view.

Today `frmInterestByYear::buildControls` builds a `QChart` inside a `QChartView` by hand. It attaches a `QBarSeries` holding one `QBarSet`, a `QBarCategoryAxis` for the years and a `QValueAxis` labelled with `$%.0f`. `buildChart` empties the set and refills it. It sets the categories and turns the year names upright once there are more than `kLevelNames` of them. It ranges the value axis from the lowest amount (never above zero) to the highest, then applies nice numbers. The form keeps four raw Qt Charts pointers, exposes three of them to tests, and includes the chart headers. So this window links Qt Charts outright, while `BarChartView` exists precisely so the library can live in a plugin and fail soft.

I want the form to hold a single `BarChartView` and hand it a `BarChartData` with the title, the value title, the year labels and the amounts in dollars. The view's maker doesn't yet do everything this window needs. Its value axis always runs from 0 to the top value times 1.05 with a fixed `%.0f` format. That would hide negative years and drop the dollar sign. So I'll add a `valueFormat` member to `BarChartData`, defaulting to `%.0f` so other callers don't change. I'll also have the maker track both low and high and call `applyNiceNumbers`, the same way the form does now. The alternative of keeping a bespoke chart here for the extra formatting would leave this window as the one place that still hard-links Qt Charts.

Accessibility is the subtle part. The form gives the chart the name "Interest earned a year, as a bar chart" and a description pointing at the table. `BarChartView::setBars`, however, currently overwrites its own accessible name with `data.title` and stamps the title onto the inner chart. Every rebuild would clobber the form's wording. I'll stop `setBars` from setting the view's name. Instead it will copy the view's accessible name and description onto the made chart, and the class comment should say so. The existing `BarChartView` test relied on the title becoming the name. It now has to set the accessible name explicitly before each `setBars` and still check that the inner chart reports it.

Edge cases: with no years, or all amounts zero, high equals low. The range then becomes low to low+1, so the axis never collapses. All-negative amounts keep zero at the top, since high starts at 0. The upright labels for long year lists aren't something `BarChartView` is known to do. Whether the shared view handles crowded category labels still needs a look. `setFocusPolicy(Qt::NoFocus)` and the antialias hint also belong to the view now, if anywhere.

The header swaps the forward declarations and members for `BarChartView`, and `chartInterest()` returns that type. `interestBars()` and `yearAxis()` go away. The window test's `bars()` helper should read `chartInterest()->bars()` and pair each label with the formatted value. That pins down that the figures handed over match the table. The accessibility test includes `bar_chart_view.h` instead of `QChartView`. A test should also confirm that the form's accessible name survives a `setBars` call and reaches the drawn chart.